Code on the model-hooks side cannot get the list of save times that the model editor displays. It needs those save-time texts exactly as the editor lists them. When no model editor is open, the answer should be an empty list, not a crash.

RegisterModelHooks already fills TModelHooks with lambdas such as GetStnAssocTitle. These let code outside this file reach model-specific data without a direct dependency. There is no hook for save times, so that code cannot see what the editor's TimeSaveListBox holds. I'll add one more hook, TimeSaveTexts. It returns a QStringList built from each item's text, in list order. To reach QuorvantisInputForm, this file has to include QuorvantisInput.h.

The main edge case is the form not existing, as in tests or runs with no editor. So I check QuorvantisInputForm for null and return an empty list in that case. I read the texts straight from the widget each time the hook is called rather than caching them, so callers always see what the editor currently lists. The existing data-files test should assert that the hook is registered. It should also assert that TimeSaveTexts() is empty when no model editor exists. TimeSaveTexts itself also has to be declared as a member of TModelHooks.